A registration script with key blocks nested very deeply makes the parser recurse once per level. On a thread with a small stack it can overflow and crash, and the registry refuses keys past 512 levels anyway. A script that nests deeper than the registry allows should be rejected with a failure before it writes anything, not half-applied or crashed.

Right now ProcessKeyBlock calls ProcessKeyEntry for each key, and that recurses into the key's block without knowing how deep it is. So nesting depth is bounded only by the script. The registry keeps keys at most 512 levels below a root. Past that, creation fails partway, and in the worst case the recursion exhausts the stack first. I will give both functions a `level` argument and set a limit of 512 in the header. In RunScript, right after the root's opening "{", I will measure the block's depth with an iterative scan, DeepestKeyLevel, that reads tokens the way a pass does, does not recurse, and restores position_. I refuse the script if the depth exceeds the limit.

A check made only during recursion would still write keys before failing, and it would leave the undo pass to recurse just as deep. Register and unregister read the block differently, and a failed register triggers an unregister pass, so I measure both readings. The scan stops early past the limit or at a syntax error and leaves that error for the real pass to report. Tests should confirm that 512 levels succeed and 513 fail with nothing created, and that both run on a thread with a small stack.